When yt-dlp writes a huge amount of output without ever ending a line, the wrapper tool probably keeps buffering it all, so its memory grows without limit. It may be killed or fail in an unclear way instead of reporting the error yt-dlp gave. The wanted outcome is that the tool stays within modest memory, gives up on the runaway line, still passes on yt-dlp's own error message, and exits with status 1. That keeps it usable on systems with tight memory limits.

The failure-case table in this test already covers a missing yt-dlp and one that cannot start. For the broken case, the setup copies the tool into a "broken" folder and puts a yt-dlp script there whose interpreter does not exist. Nothing yet checks how the tool behaves when yt-dlp's output has no line end. I suspect the output reader collects bytes until it sees a newline, so a single endless line could take all available memory.

For the test I want yt-dlp to write 256 MiB of zero bytes with head, then print "ERROR: gave up" to stderr and exit 1. The tool runs through a small wrapper script that sets ulimit -d 131072, about 128 MiB, and then execs the copied vantoro-dl with the same arguments. If the tool buffers the whole line, it hits the data limit and fails. If it caps the line, it gets through and reports "gave up" with exit code 1, under the "other" category. The setup needs a copy of the tool next to a fake yt-dlp, just like broken-ytdlp, so I'll make the two cases share one branch and name the folder after the kind. After that, only the yt-dlp script differs, plus the wrapper for the endless case.

A few things still need a look. ulimit -d may not bind on every platform, and the way the tool itself drops or truncates an overlong line has to be done elsewhere. I also need to check that the truncated line still lets the following stderr ERROR line be read and classified.